Today the converter reads the receiver log in fixed blocks, and the damaged-log tests only check that a few block capacities near a message boundary give the same result. The wanted behaviour is broader. The log may arrive in pieces of any size, even one byte at a time, as it does from a log that is still being written. A message cut at any byte, including right after damage, is converted once it is whole. The output files, status, console text and error text must match those from converting the whole log at once.

Right now the damaged-log test converts each log whole and then again through `convertInMemory` with a few buffer capacities around 2805–2808, 3000 and 4099 bytes. It compares status, observations and console output. That only covers block refills on a pull-style reader. The framer is becoming step-driven: `next(message)` returns `needMore` whenever it lacks bytes. The caller then feeds the next piece into `log.space()`, calls `add` and finally `end`. A message is yielded as soon as its body is held, without waiting for its trailer. So the third argument of `convertInMemory` now probably means the piece size rather than a buffer capacity, and the test should say so in its name and comment.

The cases that matter most are the smallest pieces. With 1, 3, 11 and 15 bytes, a cut falls inside the header, inside the body, inside the trailer, and right after damage that the header search slides over. I keep 2805, 2808 and 4099 so that large pieces near a message size are still covered. Each trial after the first damages the noisy or clean log with a fixed seed, so every run repeats exactly.

I also compare `errors`, not only status, observations and console output. A resumed header search could report a damaged header twice, or report it at a different point, and only the error text would show that. Separately, `measurement_body.hpp` now lives under `receiver_log`, so the include path changes here too.